The window logic cannot tell the interface which number box a refusal concerns. Today the Qt accessibility tests work that out themselves, with a table of bad inputs and the box each one should focus. The window logic should name the refused box itself, so it can be tested without the Qt form.

In the testkit, RecordingControls implements window::WindowControls. It records the number box texts and whether the window is closed, and supplies the draw progress and the decimal separator. I am adding a new override to WindowControls so the window logic can report which box a refusal concerns. RecordingControls must override it too, or it will stop compiling. The override should only remember the box, in a std::optional<window::NumberBox>. An empty optional means no box was refused, which a default NumberBox value could not express. That needs the <optional> include. I store only the latest box, because the logic should name one box per refusal.

The accessibility test drops its table of refusal cases and keeps only a check that the keyboard lands on the named box with its text selected. The cases then have to be checked against the recording controls instead. Those tests should cover a wrong value in Y min, an upside-down X or Y range, a resolution too small, a table too large, and a Y step lost in rounding. When two boxes are bad, they should show that the first one is chosen.